Today --proxy-insecure and --proxy-keep-host are plain switches, so they apply to every --proxy rule together. With several upstreams, say a local dev server behind a self-signed certificate and a real public API, I can't skip the certificate check or keep the client's Host for only one of them. I want each flag to take an optional prefix as `--proxy-insecure=/api` to mark only that rule, while the bare flag keeps meaning every rule. This must also work on rules the window remembered. A prefix that matches no rule has to stop the start with a clear message, so no check ends up quietly off.

Right now the two proxy flags are SwitchRows bound to ProxyInsecure and ProxyKeepHost in the settings data. Parsing records them in Given. ApplyServeOptions copies every given row's value through row.Set. A switch has nowhere to carry a prefix, and these are global booleans, so they can't pick out a single rule. The rules have their own per-rule fields, Upstream.Insecure and KeepHost, so the flags should set those fields rather than a global.

I'm adding a new option kind, EntryFlag. A row of this kind has no setting of its own. It names the List row it marks (Marks, here "--proxy") and a Mark callback that flips the field on the matching rules. Parsing stores (row, value) pairs in a new EntryFlags list and records the flag in Given. Marking waits until ApplyServeOptions, after the List rows are set inside the same Update. That way `--proxy-insecure=/x` written before `--proxy /x=...` still works. It also means a flag given with no --proxy at all lands on the rules the window remembered, and a --proxy that replaces those rules makes an old prefix miss. I also considered taking the value as the next argument, the way TakesValue rows do. I'm rejecting that: in `--proxy-keep-host /api` the bare flag would silently swallow a positional argument. The value comes only after "=". A bare flag gets an empty string, which means every rule, and `--flag=` with nothing after it is an error that asks for a PREFIX. If any Mark fails, the first error, formatted as flag=name: reason, stops the start before credentials are read.

Remembering needs a change too. The window's NoteCommandLine asks options.Gave(row.Flag) to decide which keys came from the command line. An entry flag changes the --proxy rules even when --proxy itself wasn't given. So I'm adding ServeOptions::Changes, which is true if the flag was given or any entry flag marks it, and NoteCommandLine uses it. FromVariant's switch needs the new case, and Take gets a branch for it. TakesValue() has to stay true for these rows, because the table test requires it. Whether the old ProxyInsecure and ProxyKeepHost data fields and their stored keys are still read anywhere needs a look.

Help output changes as well. These rows print `[=PREFIX]`, and `  --proxy-insecure[=PREFIX]` is too long for the 27-column layout. Any synopsis where size plus 2 exceeds the column now ends with a newline and is padded 27 spaces, so the text starts on the next line, which help2man reads. Shorter synopses are padded to the column by std::max as before.

Tests should cover these cases:
- the bare flag on every rule, both given and remembered
- a prefix written before its rule
- a prefix with a trailing slash, matched through ProxyPrefixOf
- a remembered rule targeted by prefix
- errors for an unknown prefix and for a replaced remembered rule
- the `=`-empty error
- `/api` after a bare flag reported as an unknown option
- Changes("--proxy") true for these arguments and false for --cors
- the help line wrapped onto the next line

The table test should check that each entry-flag row has Mark set and marks a List row.